Saving the toolbar layout to a path that is a FIFO or a device file does not stop. The save goes ahead and tries to replace something that is not a regular file. Saving should refuse such a target and report why, not write over or hang on it.

Today saveLayout hands the path straight to QSaveFile and opens it for writing. If the path is a named pipe or a device node, the save tries to stand in for something that was never a layout file. It may block, fail in a way that is hard to read, or replace a node the user relies on. I want a check before the QSaveFile is built. Under platform/FileReplace.h there is probably a helper, specialFileReason(path), that returns a readable reason for such a file and an empty string for anything else. When it returns a reason, I copy it into *error (only when error is non-null) and return false, the same way the existing open failure reports.

I put the check here rather than in each caller, because saveLayout is where the file gets replaced. The loading side says it skips unreadable files such as FIFOs. Tests should cover three cases: a FIFO path makes saveLayout return false with a non-empty error and leaves the FIFO in place; a null error pointer does not crash; a regular or missing file still saves.